The colour-field test checks the overflow and non-number cases ("#00FF00" then F, "#" then G, "#12345" then G) with three near-identical blocks that read both swatches each time. The other hex cases just above it are written as a loop. The checks should follow that same compact, data-driven form and keep the same expectations, so the test is easier to read and extend.

Just above the overflow checks, the test already loops over keys, clicks each into C_color and appends T_color's colour name to a `typed` list, then compares that list. After that come three hand-written blocks. Each one types a prefix, clicks a final key, and compares both swatches. The back swatch is "#008000" every time, so it is repeated three times but only needs one check. I want to fold these three cases into the same `typed` list. I can encode each case as one string whose last character is the key to press: "#00FF00F", "#G", "#12345G". `chopped(1)` goes to typeInto, and `back().toLatin1()` is the key for keyClick. That relies on the key-click overload taking a char, which should probably be checked.

Then a single comparison covers all six results: "#ffffff", "#ffffff", "#ff0000", "#00ff00", "#ffffff", "#012345". One separate check confirms that T_back stays "#008000". The messages and dialogs count check stays as it is. The test should still pin down that an eighth character is ignored, that a lone "#" with a non-digit stays white, and that "#12345" pads to "#012345".